The test game's memory layout — where it writes its marker string, its loop counter and its key-seen byte — is copied by hand into several test files. If the game's assembly changes, these copies drift apart silently. The layout should be defined once and shared by every test that checks the game.

This test runs a tape with autostart, stepping frames up to kFrameLimit. It stops as soon as the RAM at kMark, a local constant 0xC000, holds the kMarker text "TAVISK TAPE GAME". The end-to-end tape tests keep their own copies of the same address, plus the count and seen addresses, under a single comment pointing at tests/tapes/game.asm. None of these copies is tied to the assembly or to each other, so a change to the game means hunting down every duplicate.

I'll put the game's mark address, marker string, count and seen addresses in one shared header beside the tapes, tests/tapes/test_game.h. This file includes it and uses kGameMark and kGameMarker in place of the local constants. The comparison is the same as before, kGameMarker's size minus the terminator at kGameMark - kRomSize, so the marker probably has to stay a char array for sizeof to work. The e2e file changes its substr and ram_byte checks the same way. The existing tests should still pass with no change in behaviour.